The main window's query methods are named unevenly. Markup and document state are read through is_markup_modified, is_document_modified and current_markup_file_name, while newer code drops the "is_" and "_name" parts. The window title also carries a literal "[*]" placeholder, so windowTitle() reads "No File[*]" or "<path>[*]". The accessors should read markup_modified(), document_modified() and current_markup_file(). The title should be the plain file name, with " *" appended while markup is unsaved. Every test suite, including the save-fault tests, should use the new names and keep passing with unchanged save semantics.

The save-fault suite drives MainWindow through failing and recovering saves. After each attempt it asks the window whether the markup is still dirty, through is_markup_modified(), and which file it is bound to, through current_markup_file_name(). In save_markups, a failed save must leave the tree in memory and still unsaved, and a later save_markup_as_action to a rescue path must clear the flag. markup_save_keeps_the_file checks that a successful save clears the flag and keeps the inode and owner. markup_save_as_target checks that a refused Save As leaves both the flag and the bound file name on the last good file, and that a later successful save binds to the expected name, with ".xml" added when the name has no suffix.

The window's accessors are being renamed to markup_modified(), document_modified() and current_markup_file(). The window itself is moving to those names, so this file stops compiling unless it follows. I could keep the old names as thin aliases so nothing downstream breaks. But that leaves two spellings for one query, and the mixed style is what I want to remove. The calls are few and mechanical, so I rename them at the call sites. Grepping the whole project for leftover old names is part of the job, because any caller I miss breaks the build.

Only the names change here. Every assertion keeps its sense: the negations stay where they are, and the comparisons against good and expected stay as they are. The link recorded in Config under MainWindow::link_key(data) is still checked the same way, and the snapshot and inode checks are untouched. The title format is changing elsewhere, from "[*]" to a " *" suffix. This suite probably never compares windowTitle(), but I should confirm that, because any title check here would need the new format too.

No new test is needed for this file. The existing ones already pin the behaviour that matters. A failed save keeps the markup dirty and the old target. A successful Save or Save As clears the flag and records the file name actually written. The rename is correct if these tests pass unchanged apart from the accessor names.